The CD audio test that plays a disc with a data track between two audio tracks, then seeks into the third track, does not really prove the seek works. The captured output takes sound as fast as the pipeline can push it, so the whole disc may reach the WAV file before the seek happens. The third track's samples could then come from plain playback. The test should capture at about real-time speed and give the data track time to play, so that only the seek can produce the third track's sound.

Today `CapturedOutput` sets `ZUREZOZA_AUDIO_SINK` to a pipeline of audioconvert, a caps filter for stereo S16LE, wavenc and a filesink. Nothing in that chain is tied to a clock, so the player runs as fast as decoding and writing allow. In `DataTracksAreSilentAndASeekWhilePlayingLandsInItsTrack` the first sample is checked as silence, then the test seeks to `TrackPosition(3)` and expects that track's samples. With an unclocked sink, playback may already have run through the data track and into track three before the seek, and the assertion passes either way.

I want a real-time mode that other tests can still leave off. The default keeps the old fast path so the other tests stay quick. For real time I can't just put `sync=true` on the filesink, since wavenc sits in front of it. So I tee after the caps filter. One branch goes through a queue bounded to 100000000 ns (0.1 s), with buffer and byte limits set to zero so only time counts, into a `fakesink sync=true`. The other branch goes through an ordinary queue to wavenc and the file. The clocked branch paces the tee, and the small time bound keeps the file branch from racing ahead by more than about 0.1 s. I pass the flag as a defaulted constructor argument. The type stays the same.

In the test I turn real time on. After checking for silence I wait with messages for 300 ms before seeking. The data track still has far longer to play, so the third track's sound can only come from the seek. I should check that `WaitWithMessages` pumps the bus properly. I also need to confirm the 10000 ms first-sample wait still holds under pacing. A short first sample comes early, so it probably does.